The facts about each anomaly kind are spread over three places that must stay in step by hand. The switch in anomalyName gives the name used in JSON, CSV and SQLite output. The text report's advice switch says what an operator should do. A hand-kept list of all kinds fixes the order of the report's "What to do" section. If someone adds a kind and forgets one of these, the mistake shows up only at run time, as a blank advice line, an "unknown" name or a kind that is quietly left out. A missing or misordered kind should instead stop the build.

Today the report writer keeps a private list of every AnomalyKind plus an advice() switch. It walks that list to print, for each kind present in the report, its name and its advice. The name comes from anomalyName, which is a separate switch in another source file and returns "unknown" for anything it does not match. The advice switch falls back to "". So nothing checks that the list, the advice text and the name all cover the same set of kinds. The compiler may warn about an unhandled enum value in a switch, but the private list has no such check.

My plan is to keep one table of rows in the header that declares the enum. Each row holds the kind, its output name and its advice, listed in the enum's order. anomalyName becomes an inline lookup into that table by the kind's integer value, and the report loops over the table directly. I considered keeping the switches and only adding a static_assert on the list's length. That would catch a missing kind in the list, but it would not tie the advice or the name to the same kinds. Putting all three in one row removes that drift completely.

Indexing by static_cast<int>(kind) is only correct if row i really holds kind i. So a constexpr function checks every row's kind against its position, and a static_assert enforces it. That catches a swapped or duplicated row. An enum value missing from the end of the table would still pass, because the loop only checks the rows that exist. The comment on the enum and the table's own comment should say that rows follow the enum order. The report's "What to do" order stays the same, since the old list already followed the enum order. The name and advice strings should move across word for word, so the JSON, CSV and SQLite names and the report text do not change.

In this file, kAllAnomalies and advice() go away. The loop reads row.kind, row.name and row.advice, and the any_of check for whether a kind was seen stays as it is. In the other source file the anomalyName switch goes, because the header now defines the function inline. Any other callers of anomalyName keep working. The order check uses size_t, so the header probably needs the matching include, which I still need to check.

A test should pin down that anomalyName returns each documented string for every kind. It should also check that the text report lists advice only for kinds present, in enum order, with the exact advice text. The ordering check itself is enforced at compile time.